The grid control tests have grown wordy. Reading a row's ids copies each cell out, a pair of checks on the heading row spreads over several lines, the arrow-key walk declares its own little struct just to list steps, and the sort test and the notification test each build an almost identical two-column grid. I want these tests shorter and easier to scan, in the same tightened style the neighbouring test files are moving to, while checking exactly the same behaviour: refused and accepted cells, key navigation, stable sorting and which operations notify the observer.

Today the fixture's RowIds helper keeps a CUGCell, fills it through GetCell for every row and reads GetID64(0) from the copy. That copy has no purpose: the helper only reads one id per row. If the grid offers a read-only way to look at a cell in place, as PeekCell appears to, the loop becomes one line. I need to confirm that PeekCell returns a non-null pointer for every row below GetNumberRows, because a null there would crash the test where GetCell would have failed quietly.

In the bounds test the heading row is written with QuickSetText(2, -1, "Head") and then checked twice: the heading holds "Head" and row 0 stays empty. I fold both into one comparison of the two texts joined by a bar against "Head|". It still fails if either half is wrong, and the failure message shows both values together, which makes it clear whether the heading write leaked into the first data row.

The arrow-key test declares a Step struct with key, processed, col and row only to iterate over seven initialiser entries. A tuple of unsigned and three ints with a structured binding in the range-for says the same thing without the struct. One thing to watch is that OnKeyDown takes the key by pointer. With auto bindings the tuple is copied per iteration, so taking the address of key gives a local unsigned, just as the old loop copied the Step into s. The first entry must be spelled as Step{...}, since an initialiser list cannot deduce its element type from bare braces. The final count of four current-cell notifications is unchanged.

The larger change merges SortIsStableInBothDirections and OnlyExplicitRedrawsAndStructureChangesNotify. Both start with SetNumberCols(2, 0), so the notification part can go on from the grid the sort part leaves: two columns and five rows in the order 0, 2, 3, 1, 4, with row 4's height set to 7. The sort part has already fired notifications, so I call observer.Reset() before the 2000-row append to start counting from zero, much as a fresh fixture would. I still need to look at the rest of that section to see whether it depends on an empty grid. Row counts, the row index 5 used with QuickSetTextColor, the ids AddRows hands out and any expectations about redraw counts may all assume the grid starts with no rows. If they do, I adjust them to allow for the five rows already there. The name becomes SortIsStableInBothDirectionsAndOnlyRedrawsAndStructureNotify so that a failure still says which property broke.

I keep the coverage the same. Every expectation the old tests made is still made, and the merged test keeps a comment marking where the notification checks begin. The other test files are getting the same treatment: a smaller Walk helper in the feed tests, a FirstStaleRow helper in place of a list of stale rows, and the wide-print fixture folded into the print fixture. That is why I match their style rather than invent a new one here.

What the tests should pin down stays as before. Cells outside the grid are refused and inside cells keep what was written. A negative row addresses the heading without touching row 0. Arrow keys move within the edges and report exactly one change per real move. Sorting is stable in both directions and rejects a bad column or direction without changing the order. Only explicit redraws and structure changes reach the observer.